When interface discovery cannot use a serial port, the message gives no way forward. "Permission denied" should say how to join the dialout group. "In use by another program" should name the programs that hold the port, where the system can tell. Without this, users are left guessing how to free or reach the interface.

Today PortProblemText turns a port and a TPortProblem into "<port>: <why>". The permission case tells the user to join the dialout group but gives no command. It also does not say that the group change only takes effect after logging in again, which is the usual trap. The in-use case always says "another program". I want the text to carry the fix itself: the usermod command and the log-out-and-in hint. For a busy port, I want the holders' names, formatted by PortHoldersText from the new PortHolders module.

I add a defaulted holders list to the signature, so existing callers keep working. When the list is empty I fall back to "another program". That empty case covers non-Linux systems, an unresolvable device path, and a /proc scan that finds nothing. The probe result needs to carry Holders, and the search has to fill it. The test holds a port open from its own process and checks that exactly one holder is reported, with this process's id and the program name truncated to 15 characters.